Loading the extension module currently lets its bundled mimalloc take over allocation for the whole process. Because the allocator's malloc and operator new symbols are visible globally, they can end up serving other libraries' calls, not only the extension's own. We want the allocator kept private to the extension while the module still applies its default tuning, so each option not overridden by environment variable is still set to 0. Separately, packing/unpacking of coordinates, indices and meshes, mesh index validation, recentering, packed index counts and geometry group hashing have native implementations that are not yet registered and should be.

Right now set_allocator_options walks kAllocatorOptions and, for every entry whose option is non-negative and whose environment variable is unset, calls mi_option_set directly to put it to 0. That direct call means the module is linked against mimalloc in the ordinary way, so the allocator's exported symbols enter the global namespace when the module loads. That includes malloc, free and the operator new/delete family, and those can then bind calls from the interpreter or from other extensions. An allocator meant as an internal detail becomes process-wide, which is the core problem.

The fix is to load the allocator privately. I'll have the build stop linking it into the global symbol scope, which is probably a CMakeLists change, and have it pass the library's soname to the compiler as OMBRIVAL_MIMALLOC_SONAME. Then set_allocator_options opens that soname with dlopen using RTLD_NOW | RTLD_LOCAL, looks up mi_option_set with dlsym, and calls it through a function pointer of type void(*)(mi_option_t, long). With RTLD_LOCAL none of the library's symbols can satisfy anyone else's references, yet we can still reach its tuning entry point. I'll keep including mimalloc.h, since mi_option_t and the option values in kAllocatorOptions still come from it, and add dlfcn.h.

I considered keeping the normal link and hiding symbols through a version script or visibility flags. But mimalloc's override of malloc and operator new is usually controlled when the library itself is built, so getting that wrong is easy and hard to check. An explicit local dlopen states the intent in code and leaves nothing to the link order. RTLD_NOW makes sure any failure to resolve shows up at the dlopen call and not later.

For edge cases: if dlopen fails, for example because the library is missing or the soname doesn't match, the function just returns without tuning. I think that's right. Without the allocator loaded there is nothing to tune, and failing module import over an optional tuning step would be worse. The same goes for a missing mi_option_set symbol. The per-option logic stays the same: negative options are skipped, and an option whose environment variable is set is left to the user. I won't call dlclose, because the handle has to stay alive for whatever the module allocates through it afterward, and closing it could drop the library. I still need to check that whatever allocates through mimalloc elsewhere in the module resolves against this same private copy and not against the libc allocator or a second load. That depends on how the CMake side wires things up.

The second part is the registration table. Several kBody entries carry nullptr as their function pointer: pack_coordinates, unpack_coordinates, pack_indices, unpack_indices, pack_mesh, pack_mesh_batch, pack_mesh_batch_bytes, validate_mesh_indices, recenter_f32, packed_index_count and geometry_group_hash. Their native bodies exist as fn_* functions, so I'll point each entry at its function, the same way terrain_triangle_cap or entity_hash_mesh already are. Each fn_ symbol has to be declared before the table and match the signature the Entry field expects.

Tests should check that importing the module doesn't change which malloc other code in the process resolves to. They should also check that the default options are still applied when their environment variables are unset, and left alone when a variable is set. Each newly wired name should be callable and should return the same results as before for packing round trips, index validation, recentering, packed index counts and group hashes.